The frame tests share one catch-all support header, and each test file also does its own housekeeping: some build throwaway folders by hand with mkdtemp or temp-file tricks and remove them in their own teardown, and every test drives commands by reaching into the main window. The result is repeated setup code that drifts between files and is tiresome to keep correct. I want the shared test support split into clear, separately includable pieces, with commands driven through the fixture itself, so the settings, session, recovery and dispatch tests read alike and cleanup lives in one place.

Right now the settings tests include the single shared header FrameTestSupport.h and drive the window by calling frame->RunCommand with an identifier such as ID_PARAMETERS, wxID_PREFERENCES, ID_NEW or ID_CLUSTER, often wrapped in wxTEST_DIALOG with a Preferences or AnswerTitle expectation. Nothing in this file is broken. The trouble is how the support around it is organised, and this file simply has to follow when that changes.

The need comes from the neighbouring test files. The session test's Place class makes its own temporary folder from a temp-file name, removes that file, creates a folder in its place, and deletes it recursively in its destructor. The recovery test calls mkdtemp on a /tmp template in SetUp, removes the folder in its own TearDown, and also declares a separate TempDir struct that does the same for model files. That is three copies of one idea. I am splitting the support into a frame fixture header and a scratch folder header under a support directory. Files that need throwaway folders include the second one, and files like this that only need the window include just the fixture.

For command dispatch, I am giving the fixture its own RunCommand rather than leaving every call as frame->RunCommand. Calls are everywhere in these tests, and many sit inside wxTEST_DIALOG. A fixture method gives one spot to add things later, such as yielding to the event loop or checking that no dialog is still pending, without touching every call again. For now it should probably just forward to the frame, and I still need to confirm that in the fixture. I am not wrapping the other frame members these tests use. frame->Preferences(), frame->SaveSettings() and frame->notebook stay as direct accesses, because they are inspection, not dispatch, and wrapping them would add surface without any gain.

Here the edits are mechanical. The include changes to support/FrameFixture.h, and each frame->RunCommand becomes RunCommand, including those inside wxTEST_DIALOG for Preferences (PreferencesChangeTheDefaultsOnlyOnOk, EveryDefaultComesBackAsItWasChosenOrLeftAlone) and the ID_CLUSTER call in AModelsClusterShapeIsThatModelsOnly. This file works with its settings file through UseFile and file.Read rather than a temporary folder of its own, so I don't expect it to need the scratch header. Whether that file handle belongs in the fixture or in this test's own class still needs a look.

One detail matters. wxTEST_DIALOG runs its first argument as an expression while the expected dialogs are queued. The fixture's RunCommand therefore has to be callable from inside the test body and must not swallow or reorder the modal dialogs that the frame opens. Forwarding straight to the frame keeps that behaviour. Elsewhere, the session test's Path helper becomes the scratch folder's File, and the recovery test keeps a folder member taken from the scratch folder's path so that RecoveryStore still gets a plain string.

No test expectation should move. Cancel still leaves the settings file byte for byte as it was. OK with nothing touched still keeps the cluster fill at 147, 112, 219 and the line black. A new model still picks up the fill colour 250, 240, 10, and the opened model's cluster still gets style 4 while the preference stays at 2. If all of these pass after the move, the refactor has kept behaviour. I should also check that no scratch folders are left behind after the session and recovery suites run.